The program has commands for showing information about a process, both from the process list and from a window's owning process, but there is no window behind them. Users need a window that shows a process's details: its fields, usage bars, parent, and loaded modules. It should update while it is open, even when the processes view is not the current one. Its look should match the light-blue information panels used elsewhere in the program.

The secondary-window callback today sends notifications only to the search window. WM_CTLCOLORSTATIC colours only the search window's static controls specially and paints every other static white. CreateSecondaryWindows fills the new-autorun, preferences and diagram windows but has nothing for a process information window. The command dispatcher is about to route CommandProcessInformation and CommandWindowProcessInformation to a show routine. So the window at the WindowProcessInformation slot needs its contents built at startup, using the UI font, the same way FillDiagramWindow is called.

The window holds a module list, so its notifications must reach the window's own handler before the search-window branch runs. I gate this on the window number and return 0 when HandleInformationWindowNotification consumes the message. Otherwise it falls through to the existing handling. For the label above the module list, I want the light-blue look of the panels. The preferences page already uses that colour, but as a private constant that is duplicated in the brush creation at startup. I am moving the value into a shared kLightBlueBackground so that the brush, the preferences pages and this label all use one value. Then I set the DC background and return g_windows.lightBlueBrush for ControlInformationModulesLabel only. The search window keeps its own colouring, and every other static stays white.

The timer refresh also has to keep the process rows current while this window is visible, as it already does for the diagram. A test should check three things: the modules label is painted light blue and its neighbours stay white, module-list notifications are handled, and the search window's behaviour is unchanged.